Today the scrolled lists (the quest journal, the music tracks, and the bank and shop grids) fix their own scroll position while they are being drawn. The wanted outcome is that drawing never changes that state. Each list's first shown row should still stay within its list when a quest moves on, a withdrawal is made, or the window grows taller, so that what is drawn matches what the update left.

At present firstQuest clamps questScroll against scrollMax of questBar, writes the result back, and returns it. drawQuestTab calls it, so drawing the Quests tab stores state. The same goes for firstTrack, bankFirstRow and shopFirstRow. A draw that writes scroll state means the frame's update and clicks can see a row that the picture has not shown yet. I am making firstQuest a pure clamp that stores nothing. A new keepQuestRow stores the clamped value, but only while sideTab is TAB_QUESTS, and frameUpdate calls it as its last step through keepListRows. drawQuestTab then reads questScroll as it stands.

I keep the clamp available without storing so that click and wheel code can still ask for a bounded row. The guard on the open tab is deliberate: the journal's height depends on screenH and on the tab's layout. I still need to check that keepListRows passes panelX as x. A test should shrink the quest list, or make the window taller, and check that after one update questScroll is within range and the drawn first row equals it.